When a SOME/IP call fails with a transport error, the logged message says only "Transport exception". It does not say which return code came back or why the answer could not be decoded. That makes field failures hard to diagnose. The message should carry that detail.

Today the reply handler maps two kinds of failure to CallError::kTransport: an answer that throws while decoding, and an answer whose return code is neither success, an application error, nor service-not-available. The caller only gets the error kind, so ThrowCallError can only produce the generic "Transport exception" text. The end-to-end case "refused, other error" with return code 0x01 checks exactly that bare text. I will carry a description string in CallOutcome, fill it in at both kTransport sites, and pass it through ThrowCallError. I prefer this to adding more enum values, because the return code and the decoder's message are open-ended data.

Known codes such as 0x01 should be named (E_NOT_OK). Unknown ones like 0x80 should show only the hex value. Decode failures should quote the exception's what(). In this test I pin the full message for 0x01. The proxy unit tests cover 0x80 and the truncated-array decode case.